The main-window test for the section choice checks what the main window hands to the choice dialog field by field: selection colour, placeholders and font. It does not check what the pupil actually sees. That ties the test to how the input is packed, not to behaviour. It also gets in the way of reshaping that input, which the dialog's own tests are already moving away from. The test should describe the exercise from the pupil's side. After choosing sections of the teacher's text, the sentence shows the right hidden-letter gaps, the chosen words appear in the configured selection colour and the rest does not, and the section bookkeeping stays correct.

Right now the test does two separate things. First it sets the selection colour in the settings form to green and reads `form->auswahlEingabe()`. It compares `selectionColor`, `letterPlaceholder`, `partPlaceholder` and the font's point size against the settings. Then it runs the exercise through `tryOnce`. The callback for TForm13 copies `RichEdit1->toPlainText()` into an out-parameter `shown` before playing the keys. So the colour is only checked as a value in a struct. Nothing confirms that green text actually appears in the sentence the pupil is working on.

That is the gap. A test of the struct passes even if TForm13 ignores `selectionColor`. It also fails as soon as the struct changes shape. The dialog's own tests are already being rewritten so that they no longer set font, text colour or selection colour on `AuswahlEingabe`. That probably means those fields are leaving the input or moving elsewhere. Either way, the main-window test should not depend on them.

I will assert on the dialog's document instead. `app().Form13` outlives the exec loop, so after `tryOnce` returns I can read `RichEdit1` directly. That replaces the `shown` out-parameter, so `tryOnce` gets simpler. The lambda captures `keys` by value and is named before it goes into `answerInTurn`. For the colour, I can move the small helper that the dialog tests used here as a member `colourAt`. It places a QTextCursor at `offset + 1` and reads `charFormat().foreground().color()`. The char format at a position describes the character before it, so the `+ 1` gives the character at `offset`. This needs `<QTextCursor>`.

The offsets need care. The shown text is "Das Ha", two gap characters, then " steht.". Offset 0 is the "D" of the chosen "Das Ha§us§", so it should be green. Offset 9 is the "s" of "steht.", which comes after "Das", a space, "Ha", two gaps and a space. It is outside the choice, so I check that it is not green. I don't assert a specific text colour there, because that would pin a default the test doesn't control. The plain-text comparison stays the same, using `hiddenLetterCharacter()` for the gaps. I leave out the part-placeholder and font checks rather than inventing visual checks for them. That loses some coverage of the font, which I accept for now.

The rest of the flow stays as it is. The first try with Space, Space, Return should still give `abschnitt` as " Das Ha§us§ ", `abschnitt_ende` 9, `satz_nr` 1, and a report containing »Das Ha§us§«. The second try's report is not inspected, so I stop assigning it, and only check that `abschnitt` becomes " steht.". The Escape part that follows is unchanged. I also rename the test to say what it now covers: the pupil choosing sections of the teacher's text.

What the test should pin down is that the rendered sentence carries the chosen span in the configured colour and the rest does not, along with the gap characters and section bookkeeping. The colour is set as 0x0000FF00 (BBGGRR) and is expected as QColor(0, 255, 0), so the byte-order conversion stays covered too. If `auswahlEingabe()` loses callers, whether it stays public still needs a look.